In the object inspector, typing a letter on a row that has no text box or list to type into, such as a sub-object or set header, makes the tree jump to another row, and the rest of the keys land there. Such rows should ignore typing. Password properties should also show a masked value instead of the plain text.

At present the inspector's key filter treats any printable key as a request to edit the current row. It moves to the value column and sends the key on. On a row whose kind has no editor that takes keys, QTreeWidget's own keyboard search grabs the letter, the current item jumps, and the next keystrokes edit the wrong property. I want the filter to swallow typing on such rows. That needs a helper in the rows code that says which kinds have an editor that accepts typed keys: Boolean, SetElement, Enumeration, Reference, Event, Colour, Integer, Float and Text. Every other kind returns false. I keep it as a whitelist so that any new kind defaults to refusing keys.

For passwords, each row gets a secret flag, set only for Text rows that name a password property. I also need a masking function. It returns a fixed run of eight dots, so the mask never gives away the length, and an empty string for an empty value so that "no password" stays visible. The call site in updateValues still needs checking so that secret rows show the mask. I am also moving the PropertyPath include to the platform/core path. Tests should pin down that each kind maps to the right typing answer and that masking gives a constant length and leaves empty input empty.